The session's table list can go stale when another program or connection changes the schema. The schema cache notices the new version by itself and reloads, so the session never learns of it. Lookups such as table existence, column lists and identifier resolution should always reflect one current schema.

Today SchemaCache remembers the version it loaded at in m_version. checkCurrent drops the cache when the engine reports a different version, and only then. tableName and columns call it on their own. Session::noticeOtherChanges calls it too and runs refreshTables when it returns true. The trouble is that whichever caller sees the change first consumes it. If a columns or tableName lookup hits the new version first, the cache reloads with the new version. The session's later check then returns false, and m_tables is never rebuilt. Also, checkCurrent returns false whenever the cache is not loaded, so a version change that happens before the first load never reaches the session.

I am moving the version tracking to a single owner, the session. It records m_tablesVersion in refreshTables and compares schemaVersion against it in noticeOtherChanges. I am taking checkCurrent and m_version out of the cache, so the cache keeps no version of its own. That means every session entry point that reads the cache has to call noticeOtherChanges first: tableExists, columns and resolveIdentifiers. m_tablesVersion starts at -1, so the first check refreshes. The existing rule that skips repeat checks inside an engine transaction stays as it is. A test should create a table from a second connection, query columns through the session, and then confirm that both tableExists and the session's table list see the new table.